Loading or saving an XML document that is plain UTF-8 goes through ICU. That happens when the document has no encoding declaration or declares "UTF-8" in any letter case. ICU maps its tables in on first use, so the most common documents pay that startup cost for nothing. UTF-8 documents should be recognised without consulting ICU and should read and write exactly as they do now.

Today decodeXml substitutes "UTF-8" when the declaration names no encoding and always calls openConverter. It then checks canonicalName(converter) against "UTF-8" to choose the zero-copy path, so even the trivial case wakes ICU. On the encoding side, encodeXml already skips conversion when the declaration is empty and the loaded form is Ascii. An explicit encoding="UTF-8" still falls through to the conversion path, though. The fix is to decide by the declared name alone when it is empty or matches "UTF-8" case-insensitively. I'll put that in one small predicate so decode and encode agree. When it holds, decode leaves the converter null, skips the failure check and takes the existing UTF-8 branch, which still validates with xmlCharacters unless checkedUtf8 is set.

I'm deliberately not trying to recognise aliases such as "utf8" or other names that ICU canonicalises to UTF-8 without asking ICU. Those still open a converter, and the canonicalName comparison catches them, so the behaviour stays correct and only the common spellings get faster. Anything after the UTF-8 branch must not assume the converter is non-null. I need to check that it only runs for the non-UTF-8 case. Tests should show that a document with no declaration, one declaring "utf-8" in lowercase, and one declaring "UTF-8" all decode unchanged and reject invalid bytes. On save with the Ascii form, each should round-trip byte for byte, including the BOM handling. Ideally a test also confirms that no converter is opened for these documents.